The calc subcommand still evaluates a template that only partly loaded. It reports the load errors, then prints a value computed from whatever could be read. That value can be wrong or misleading, and in batch use nothing flags it as suspect. When a template has load errors, calc should print those errors to standard error, exit with status 1, and print no value.

Today runCalc checks that the template file exists and calls report->LoadFromFile. It then copies report->Errors() into errors, clears them, and goes on to open the database and evaluate the expression. Load errors therefore end up on standard error next to a printed result. The exit status is 1, but a script that reads standard output still gets a number from an incomplete report. I want to stop right after loading. If Errors() is not empty, I print each error through printError and return Failed before any connection is made, so nothing reaches standard output. I also want those errors printed only by the tool. Setting EngineOptions.NewSilentMode to simSilent before loading is meant to keep the engine from showing them in a message box. I still need to confirm that is what silent mode does.

The usage text promises that load errors are included and the exit status is then 1. It has to say instead that a template with load errors is not evaluated. For the test, a template with an unknown element such as TbwkNoSuchClass should behave like a missing file: exit code 1, non-empty standard error and empty standard output. The script-error case should keep working as it does now.